When the program crashes or is killed during a recording, the results received so far are lost. The data file is only written when the user ends the recording, so nothing survives the crash. On the next start, any recording left behind should be offered to the user, who can either keep it as its data file or discard it. The user should also be told, once, if the recording's recovery copy cannot be made at all. Hours of measurement can be lost today, and the user has no warning that this can happen.

Today Zapisz1Click asks for a file name, starts recorder_ with the interval and name, and flips the Zapisz1 and Zakoncz buttons. Nothing is written until ZakonczClick, which calls SaveAs and reports SavedResultsText. FluxaApplication::Start only shows the about box. A crash therefore loses everything. The recorder side (a recovery file next to the target, listed in the settings store) probably lives in RecoveryFile and Recorder. The main window has two jobs: reporting when that file can't be made, and offering leftovers at start.

For the failure report I give recorder_ a handler before Start. The failure can be detected inside the receive handler, and a modal message there would block serial processing. So the handler only posts the text with a QTimer::singleShot(0, ...) and ShowMessage, capturing the text rather than the name. I considered returning a status from Start, but the failure can come later, from receiving, not only at start.

For leftovers, OfferLeftRecordings walks LeftRecoveryFiles, reads each one, and takes a choice from the environment first, so tests can answer without a dialog. Otherwise it opens a QMessageBox with keep and discard buttons and no escape button. If the box closes without either button being clicked (the program is ending), the file is left alone for the next start rather than being treated as a discard. Keep writes the data file and reports SavedResultsText with the line count. A failed write shows kWriteErrorText. Start calls this before the about box, and the header declares it.

The e2e test now points FLUXA_SETTINGS at a temp file so recordings don't touch the user's store. In the bad-path case, the messages should be the recovery failure for bad plus ".part" first, then the write error, with 20 lines in the good file. Its send also changes from the burst and a fixed wait to paced sending. I'd also want tests for keep, discard, and an unanswered box leaving the file in place.